Every module keeps its program-start state in loose globals, and each one has a hand-written reset that must list every variable. These resets can drift from the real initial values, and tests cannot easily compare a module's whole state. The multi-key keyboard module should hold its state as one value that can be reset and compared as a whole, like the other modules.

Right now the header declares _KS, _KE, _KBHIT and oldKBD as separate externs. The source file defines them zeroed, and mult_key_reset clears both 128-entry arrays in a loop, zeroes _KBHIT and nulls oldKBD. That reset is a second copy of the initial values, so someone has to keep it in step with the definitions by hand. The palette, backfli and timer modules are getting the same treatment. Their per-module resets and program_reset's list of calls are going away, and program_reset will instead value-initialise each module's state.

I group the four variables into one struct. Its members use default initialisers, and it gets a defaulted operator== so a test can check that the state equals a fresh one. I keep the old names as inline constexpr references into mult_key_state, so setNewKBDInt, keyStatusCheck and any callers compile unchanged. The arrays and _KBHIT stay volatile, because the interrupt handler writes them, and I need to check that a defaulted comparison over volatile members still compiles. Every caller of mult_key_reset has to go. A test should pin that a value-initialised state compares equal to a default-constructed one, and that setting a key flag or saving a handler makes it compare unequal.